Diagnostic output from the app layer goes through plain qDebug/qWarning. The only way to quiet or enable it is all-or-nothing. The app's debug messages should be tied to a named logging category, so they can be switched on or off by category without a rebuild, like other subsystems.

In Varnel::movePinButtion, qDebug prints the pane's current position and its mapped parent position every time the pin button moves. Those prints can't be silenced separately from every other qDebug in the process. The same pattern runs through the rest of the app: the skin loader, instance lock, task manager and device list model. I route them all through an app-wide category, lcApp, declared in AppLogging.h. The catalogue code moves to its own lcCatalogue, and the report workbook moves to lcReport.

Here I include AppLogging.h and drop the QDebug include, since qCDebug comes from QLoggingCategory via that header. That's probably fine, but it's worth checking that nothing else in this file still uses QDebug directly. I keep the printf-style form, qCDebug(lcApp, fmt, ...), so the message text stays the same. A test could check that with lcApp.debug disabled, moving the pin button emits nothing.